Adding a module today means going through the module menu by hand, and there is no keyboard shortcut to find one by name. Pressing Ctrl+F in the editor should open the module menu as a search with nothing typed yet. When a popup, dialog, file chooser or module placement already holds the pointer or keyboard, Ctrl+F should do nothing and not interrupt it.

The editor header owns its menus as raw COptionMenu pointers: the context menu, the knob menu, the cable colour menu and others. Nothing in it handles a search or a keyboard shortcut. The frame has to see the key first, so SynFrame::onKeyDown lets CFrame handle the key normally. Only when nothing used it does it check for Control plus 'f' or 'F' and ask the editor to open the search. The editor needs a public OpenModuleSearch that returns a bool. It returns false when the search can't open, so the key stays unconsumed in that case. An accessor, ModuleSearch, exposes the search object for the code that drives it and probably for tests.

The search menu is its own type, ModuleSearchMenu, held in a std::unique_ptr. It has typed state and an owner, so it doesn't fit the COptionMenu pattern. The hard part of OpenModuleSearch is the guard. It must refuse while a popup, dialog, file chooser or module placement is active. How each of those is tracked still needs a look. Tests should check that Ctrl+F opens the search with an empty query, that it returns false and leaves the key unconsumed in each busy state, and that keys a child view already used never reach the shortcut.